In batch mode, a time-series input (.txt, .prn or .dat) that is missing or not a regular file is reported as "not a readable wave file". The error should read like the one the time-series import gives, so the user is not misled about the file type.

Today RunBatch checks QFileInfo(o.m_strInput).isFile() and, on failure, always emits "Die Datei … ist keine lesbare Wavedatei." before returning kExitInput. For a series file, that text differs from the one the import itself gives when it cannot read the file. I pick the text from the lower-cased suffix: txt, prn and dat get "Konnte die Zeitreihendatei … nicht lesen.", and everything else keeps the wave text. That keeps the early check in step with the import messages without having to reach into the import code.

CBatchUiServices also copies every MessageBox text into m_aMessages, adds the hint text when WaveParameterDialog is not OK, and exposes the list through Messages(). MessageBox already writes each text to stderr via Err(), so the copy probably adds nothing. I drop it along with the QStringList include. Before that, I need to search for callers of Messages() and check whether the wave-parameter hint reaches the user some other way once it is no longer stored. Tests should pin down three cases: a missing .TXT or .dat gets the series text, a missing .wav gets the wave text, and both exit with kExitInput.